When a split in a setup's JSON is rejected, the error and field-context strings are built by chaining `+` onto `where`. That only works while `where` is an owning std::string, and each step makes another temporary. The context label should be usable as a lightweight non-owning string too. The messages must stay exactly the same: "must be an object", "unknown field key.inner", and the "where key.inner" prefix.

In setupsFromJson, each split's items are walked. "video" and "sample" must be objects, and their inner keys are looked up with findSplitField(key, inner). Other keys go through findSplitField("", key). Failures throw std::invalid_argument, and valid fields go to fieldFromJson with a context label. All of these strings come from chaining `where + ...`. That needs `where` to be a std::string. It probably won't compile if `where` becomes a std::string_view, since a view can't be added to a const char*. It also allocates a new string at the first `+`.

I'll start each message with std::string(where) and build on it with append. That works whether `where` is a string or a view. It fills one buffer instead of a chain of temporaries, and it doesn't depend on operator+ overloads for views. The text has to match exactly, separators included: ": ", ".", " ". I'm not changing the control flow or the lookups. I still need to check how `where` is declared and whether fieldFromJson takes a string or a view. Tests should pin the exact text of the "must be an object" error and both "unknown field" errors, including the nested key.inner form.